The animation graph tests need to build cleanly with strict warnings and pass under the undefined-behaviour sanitizer. Today several single-line `if` statements wrap gtest `EXPECT_` macros without braces, which trips the compiler's dangling-else warning. One test also takes its "before" foot position from a model that has never been updated. Its movement check may then pass without proving that the cycle advanced over time.

In `FollowTheRulesTheCodeImposes`, two checks are written as `if (cond) EXPECT_EQ(...)` and `if (cond) EXPECT_FALSE(...)` with no braces. gtest's `EXPECT_` macros expand to their own if/else. So an unbraced outer `if` draws a dangling-else warning, which probably becomes an error in a stricter build. Bracing both bodies fixes it without changing what is asserted. I am leaving the other checks alone. The one on `cancelAction` is already braced, and the `EXPECT_NE`/`EXPECT_TRUE` lines are not inside an `if`.

`WithoutAGraphPositionTheModelStillPlays` sets `animationState` to null and reads the `l_foot` joint straight away. It then steps 12 frames at 1/60 s and expects the joint to have moved more than 0.01. That first read probably reflects whatever the skeleton holds before any mixer or skeleton update, likely a rest pose. Any first update would then look like motion. I will call `StepAnimationGraph` once with `dt` of 0 before taking the baseline. The baseline is then the posed skeleton at time zero, and the later difference comes only from time advancing.

The same sanitizer work adds `no_sanitize("vptr")` to the functions that call into Cal3D, because Cal3D ships no type information. The zero-`dt` step goes through `StepAnimationGraph`, which carries that attribute. The test should keep asserting a null return on every step and a real joint displacement.